When heightmesh writes a large output file, the progress line only shows a percentage. For big meshes this gives no sense of how much has been written or how fast, so it is hard to tell a slow disk from a stall. For steps that write a file, the line should also show the megabytes written so far and the write rate since the step began. A shorter line drawn after a longer one should not leave stray characters behind.

Today ProgressLine keeps a label and a fraction under its mutex, and the ticker thread calls Draw. Draw writes a carriage return and then either "label ..." or "label NN%". Nothing tracks bytes or time. A carriage return alone does not erase the rest of the terminal row, so a shorter line drawn over a longer one leaves stale characters. Adding a byte count makes the line length vary more, which makes this worse. I'll keep the one-argument Update for steps that have no byte count. I'll add an overload that also takes bytes and sets a hasBytes_ flag, so the extra text appears only for steps that report it. A byte count of zero is a real value, which is why a flag is used rather than treating zero as "no bytes".

Begin resets bytes_ and hasBytes_ and records start_ from steady_clock, so the rate is measured from the start of that step. Draw builds the whole line as a string. When bytes are known it appends ", X.X MB at Y MB/s" using decimal megabytes. It guards against zero elapsed seconds by reporting a rate of zero. It ends the line with the erase-to-end-of-line escape. The header needs cstdint and the new members. The write helper in the pipeline should call Update with the fraction and the AtomicFile's bytesWritten. A test should check that the byte text appears only after the two-argument Update, that it is gone again after the next Begin, and that every draw ends with the erase sequence.